A report with one card per student, each card two pages long, can only number its pages across the whole document. Each card should number its own pages, "pagina 1 di 2" then "pagina 2 di 2", with a body band able to start a fresh numbering run.

Today a Band carries layout flags such as canSplit, startNewPage, newPageAfter, repeat, keepWithNext and onFirstPage. None of them can say "page numbering starts again here", so PAGE and TOTALPAGES run over the whole output. I'm adding a restartPageNumber boolean to Band, false by default, with a comment explaining that a body band marked this way begins a page numbered 1 and opens a run of its own. The flag fits after onFirstPage because both describe page behaviour. The reader parses it as "restart-page-number" and rejects it on the page header and footer, where it has no meaning.

The model field alone does nothing. The paginator and filler still have to act on it: start the new run on a fresh page and make TOTALPAGES in the page bands count only the pages of that run. That work needs a careful look. A test should pin three students with a 50-unit band marked to restart, followed by a 30-unit band. That gives six pages whose footers read "pagina 1 di 2" and "pagina 2 di 2" for each student, checked against a golden dump.